Several journey tests each spell out, line for line, how to bring up a private session bus for the client: the dbus-daemon command, waiting for its socket, and pointing DBUS_SESSION_BUS_ADDRESS at it. They also repeat the "is the main window maximised to the whole screen" wait and the tray-icon lookup. These copies drift apart and make new journeys (for example ones that need a bus with a non-default configuration) awkward to write. The shared journey base should offer these steps once, so every journey starts its bus, checks maximising and finds its tray icon the same way.

Right now the notification journey and the folders journey each build the dbus-daemon command with --session, --nofork, --nopidfile and an address under the install root's "bus" socket. Each one waits up to 10 seconds for the socket, dumping bus.log on failure, sets DBUS_SESSION_BUS_ADDRESS, and keeps its own Child m_bus member. Two window tests inline the same WaitFor lambda that checks x and y are 0 and the size matches kScreenWidth by kScreenHeight. Two fixtures carry identical TrayIcon bodies that look up the "panel" window and pick the client's viewable window inside it whose name is not "Telvara".

I plan to move the bus start into the base fixture as StartSessionBus, with BusSocket() sitting next to DebugLog(). The command line itself goes into a free SessionBusCommand(socket) helper in the shared utilities, so a journey can pass its own command, such as one with a custom configuration, and still reuse the wait and the environment setup. Because the helper uses ASSERT_TRUE inside a void function, callers have to wrap it in ASSERT_NO_FATAL_FAILURE, or a failed bus start would let SetUp carry on. m_bus moves into the base, and the derived fixtures lose their own copies so there is no shadowing. The base's members probably tear down in reverse order, which would end the bus before the client. That ordering still needs checking.

WaitMaximised takes the optional by reference so the failure message can still report the last seen size. TrayIcon in both fixtures becomes a call to m_x->TrayIconOf(pid), which I still have to add to the X helper with the same panel logic. Nothing is meant to change in behaviour. The existing notification, folders, page and window journeys are the test, and they should pass unchanged.